The TGA writer's tests only use small images. Nothing checks that long rows with a mix of long runs and single pixels come out right, either raw or run-length coded, at 8 or 24 bits. The write-failure test also covers just one path: a 64×64 24-bit image written with compression to /dev/full. The raw paths, the CMYK path and 8-bit run-length output are never checked for failure, and none of the images are large enough to need more than one write. I want tests showing that long rows decode correctly in another program, and that every writing path returns 0 and reports the header error when the disk is full.

At present, ReportsWriteFailures builds one 64×64 24-bit bitmap and calls TGAWrite("/dev/full", image, 1, 0). It expects a return of 0 and a single message, "TGACODE: Error writing header information!\n". That tests one path with a small image. The writer probably handles raw rows copied straight from the bitmap, raw rows built in a buffer for CMYK, and run-length packets in different ways. A failure that only shows up once the output is large enough to need more than one write would go unnoticed in any of those paths.

I will turn the failure test into a loop over tuples of width, bits, options and compression. The cases are the old 64-wide 24-bit compressed case, plus 3000-wide raw 24-bit, raw 8-bit palette (options 1), raw 32-bit CMYK (options 3) and 8-bit compressed. Each uses 200 rows, so the output clearly needs several writes. Each case gets a SCOPED_TRACE naming its bits and compression, and a fresh RecordingMessageSink. Every case still expects exactly the header error text, so the message users see stays the same whichever path fails. Because the tuples use std::tuple, the file needs <tuple>. The original 64×64 `image` stays declared, since the block after the loop probably still uses it.

For correctness, I will add a test that builds 997×5 bitmaps at 24 bits (options 0) and 8 bits (options 1). The width is odd, so rows do not end on a tidy boundary. A seeded linear congruential generator fills each row with runs of random pixel values. Even rows get runs of 1 to 200 pixels, which should cross any packet length limit. Odd rows get runs of 1 to 3, giving mostly raw packets and short switches between run and raw. Each run is clipped to the end of the row, so no run spills into the next row. Each bitmap is written with compression 0 and 1. The expected result for each file is ImageRGB of the source bitmap.

I compare against Pillow through PillowBatch, which decodes every file in one call, instead of matching exact bytes. TGA packet splitting can legally vary, so a byte-for-byte check would tie the test to one encoder's choices. An independent decoder pins down what matters: the pixels come back as written, for both depths and both compression settings. I use EXPECT_TRUE on string equality with the file name in the message, so a failure names the file without dumping large pixel strings.